Several test and report sources no longer match the project's formatter settings. Running the formatter over them rewrites the files: wrapped argument lists get reflowed, a continuation line sits one column off, and in one test file the included header is not listed first. These stray differences clutter every later change to the same files and make real edits harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or to how any report is defined, so that a formatting check passes cleanly.

The comparison test file builds its fixture by inserting rows into the PC table as one long braced initializer. Several row tuples are packed onto most lines, which is not how the formatter lays out this list. Further down, a helper builds a map of `Line` values from query rows. The second line of that braced initializer is indented one column less than the formatter places it relative to the opening brace. Two `EXPECT_EQ` calls also wrap their expected `QStringList` at different points than the formatter would choose under the configured column limit.

None of this changes behaviour. The cause is that these lines were written or edited by hand and never passed through the formatter. Running it now would produce these edits as unrelated noise in whatever change comes next. The same drift shows up in the companion files. The custom report test lists its own header after the browser fixture include, when the formatter wants it first. Its parameterised cases are indented differently. The report definition has two `col(...)` calls on one line, and a wrapped query string for `SubDrives` breaks in a spot the formatter does not accept.

I want the files to match the formatter output exactly, so I apply the formatter's output rather than tidying by hand. A hand-chosen layout, for example keeping two PC rows per line because it reads nicely as pairs by ConfID, would just be undone the next time someone formats the file. If that grouping mattered, I could fence the block with format-off markers. But the test data is small enough that one row per line reads fine, so I would rather not add exceptions to the formatter.

The risk in a pure reformat is changing data by accident. I need to confirm that the PC rows are still the same eleven tuples in the same order: "PC1", "PC2", "PC4", "a/b", "../PC9" and "PC5", with unchanged ConfIDs, CPU descriptions and RAM values. The nine entries in the shown list and the seven file names expected from `importFiles()` must also be character-for-character unchanged. In the other files, the `RniCase` rows must keep their names, inputs and expected values. The `sources` query strings must concatenate to the same SQL with the same spacing, in particular the leading space before `ORDER BY`. Moving the `CustomReport.h` include to the top is an ordering change only. That header should already be self-contained, but it is worth a build to be sure it does not depend on something earlier includes pulled in.

Nothing else should need to change. The formatter configuration itself stays as it is, and these files are simply brought into line with it. Other files may have drifted in the same way, and they probably deserve the same pass so the check is clean across the tree rather than file by file.

No new test is needed, because no logic moves. What pins this down is that the existing comparison, custom report and report definition tests still pass as before. Running the formatter in check mode over these files should then report no differences.